The project-record writer carries its own private loop for writing a whole buffer to a file descriptor, duplicating logic the media layer already offers for full writes. Saving a project file should go through the shared write helper so that retry and partial-write handling live in one place and behave the same everywhere, with no change to how projects are saved.

Right now WriteProjectFile serializes the record, opens a temporary file, sets its mode from the existing target or from the umask, and then calls a local WriteAll helper. That helper loops over ::write, retries on EINTR, fails on zero or negative returns, and advances through the buffer. After that comes fsync, close, and rename over the target, with the temporary unlinked on failure. The loop is a copy of what the shared file I/O code in media/FileIo.h provides, so I want to delete the local version and call kmx::WriteAllAt instead.

The shared helper takes an explicit offset. The temporary file is freshly created and nothing has been written to it yet, so writing at offset 0 gives the same bytes as a sequential write from the start. I still need to check that WriteAllAt handles EINTR and short writes the way the old loop did, and that it returns false on error so the written/closed/rename logic keeps working. Once WriteAll is gone, the errno and unistd includes may no longer be needed here, but fsync and close still use unistd, so it stays. A round-trip test should save a record, read it back, and compare, and it should also cover an overwrite that keeps the target's existing permissions.